The names and layout of the files beside the data store, such as the database, the template folder, the region table and the per-category column-width files, are spelled out separately in many places. One place should own these names so that every caller builds the same paths.

In CategoryStore::GetMaxNum I scan the database's directory for leftover column-width files. The suffix I match comes from kColumnWidthFileSuffix in CategoryCodes.h. ColumnWidthFile builds those same file names from that constant. DataFiles, meanwhile, builds them with its own literal "ColWidth.Txt". Startup, TDM, the document store and ProductionEngine each hard-code "ZYDB.db" or "ModelFiles/" too. If these copies drift apart, the scan in GetMaxNum stops seeing files the UI writes, and a new category code could collide with a deleted one's leftovers. So DataFiles becomes the single owner of the names. Here I take the suffix from DataFiles::kColumnWidthSuffix instead of the catalogue constant, and I include common/DataFiles.h.

The glob stays built from suffix and the chopped() arithmetic stays keyed to suffix.size(), so they still match whatever DataFiles defines. The test that plants a leftover width file should create it through DataFiles::ColumnWidthFile. That way it pins down that the file the UI would write is exactly what GetMaxNum recognises.